Several places repeat the same small routine for turning a settings key into its section and name: read it with its default, parse it as a number, or write a number or flag back. WindowPosition keeps a private copy of this routine, and so do ScriptEditorPosition, the tips window, Options and UserTags. The copies can drift apart. One shared way of reading and writing a stored setting by key is wanted so every caller behaves the same.

WindowPosition has its own anonymous-namespace helpers. readTwips looks up the definition for an OtherKey and reads the text with defaultText as the fallback. It trims the text and parses it, and it falls back to the default's number when parsing fails. valueOf builds a SettingValue from section, name and number text for writeMany. ScriptEditorPosition has the same readTwips almost word for word. Options, frmTips and UserTags each build SettingValue entries or call store.write with their own small helpers. frmTips parses without the ok check, so a bad stored value becomes 0 rather than falling back to the default text. Today those two results agree only because the default is 0.

I plan to move this into a shared settings header that all of these files include. It will provide readStoredNumber, keyed writes of a list of StoredWrite pairs, number and flag writers, and a shared flagText. I prefer one shared header to a helper inside the store interface, because the store should stay unaware of the schema. WindowPosition still writes left and top in a single batch, so a crash cannot leave only one of them updated. Tests should check that bad stored text falls back to the default, that surrounding whitespace is trimmed, and that both coordinates land together in one write.